The frame control draws its etched border and caption in logical pixels. On a screen with a device pixel ratio above 1, the etched lines become thicker than one device pixel and the caption is sized at the logical scale. Frames should look the same as at the same device resolution with a ratio of 1: one-device-pixel etched lines, and a caption measured and drawn at device size.

FormFrame::paintEvent works entirely in logical units right now. It measures the caption with QFontMetrics on the widget's font. It derives lineTop from that height, then draws the shadow and light rectangles from width() and height(). When Qt scales by the device pixel ratio, each one-pixel pen becomes ratio device pixels wide and the offsets of 1 and 2 grow with it. Elsewhere, Resolution now carries the screen's ratio and offers paintInDevicePixels and toDevicePixels, and FormShape and jChart are moving to device pixels in the same way. So the frame should follow the same pattern rather than picking a cosmetic pen or fractional offsets.

I take Resolution::of(this), scale the painter back to device pixels, and convert size() to a device QSize. I set the painter's font to fontForDevicePixels from the fonts header and measure with painter.fontMetrics(), so lineTop and the caption come from the same font. The caption drawing below this still needs a look so it uses the painter's font and device coordinates. At a ratio of 1, paintInDevicePixels does nothing. A test should check that at ratio 2 the lines are one device pixel apart and reach device.width() - 2.